Text that contains DEL (0x7F) or a C1 control character (U+0080–U+009F) is never treated as plain text today, so it always goes down the slower or altered path. A browser keeps these characters as they are, and the parser input now keeps them too. Such text should count as plain, so that output matches what a browser produces.

At present `plain_text` accepts only the ASCII bytes 0x20 through 0x7E, plus tab, line feed and form feed. Anything else below 0x80, including DEL, makes it return false. It also rejects any UTF-8 sequence that starts with 0xC2 and is followed by a byte from 0x80 to 0x9F, which are the C1 controls. That matched the older assumption that Gumbo replaces every control character with U+FFFD. The input to Gumbo now writes DEL and the C1 controls in a form that Gumbo keeps, probably elsewhere in the project, and the tree builder then sees them just as a browser does. Rejecting them here would send ordinary text down the non-plain path for no reason.

The fix is to widen the ASCII test to include 0x7F and to drop the 0xC2 check. C0 controls other than tab, LF and FF must still return false, and so must carriage return, surrogates (0xED followed by 0xA0 or higher) and noncharacters. I am also updating the comment. Tests should confirm that text containing DEL or U+0085 counts as plain, while text containing CR, NUL or U+FFFE does not. I still need to check that the input encoding really preserves these characters.